The communication list wipes itself once it passes a fixed number of entries, so the operator suddenly loses everything that came before. Each row also shows only a sequence, a port and the content. There is no time and no sent/received direction, and the port text does not match the protocol trace's labels for network ports. I want the list to keep a rolling window of the newest exchanges, dropping the oldest at the top. Each row should carry number, time, port, direction and content the same way the trace shows them, including a note when bytes were cut.

Today the view is a three-column table with the Chinese headings 序号, 串口号 and 内容. Its widths come from three width constants. On every refresh it copies the whole log and calls setRowCount with the entry count. It then rewrites every row, and SetCell reuses an existing item when one is there. Each entry is three strings: a sequence, a port name and the content, which is escaped for display. The log itself clears all its entries once its size goes past a limit. So the list grows, then empties in one step, and that is the behaviour the operator sees as history vanishing.

The log is changing to a bounded ring. When it is full it pops the oldest entry, and each entry gets a running number plus the trace record's time, numeric port, direction, kept bytes and omitted count. The view has to follow that. I could keep rewriting every row on each refresh. But with a full ring, every new entry shifts all rows by one, so each refresh would retype the whole table and lose the reader's place. The numbers run on one by one, which means the rows on screen always cover the range firstShown_ to firstShown_ + rowCount() − 1. From that I can work out the refresh directly: remove the rows whose numbers are below the oldest entry still held, then append the entries past the last row. Because rows are only ever appended fresh, SetCell can simply create a new item each time.

The edge cases come from that arithmetic. If the log is empty, I set the row count to zero and stop. If the oldest held number is at or beyond the end of what is shown, because more entries arrived than the ring holds while the view was hidden, nothing on screen is still valid, so I clear the table and rebuild it. If the oldest held number is only partly past firstShown_, I remove exactly that many rows from the top. I scroll to the bottom only when rows were actually added, as before when the list grew. The content cell keeps the one-line escaped form. When entry.omitted is above zero, it gets the same " ... (N more bytes not kept)" suffix the trace uses.

The columns become number, time, port, direction and content, with widths 60, 100, 100, 80 and 500. The headings are English for now. I keep the original Chinese strings beside them in one table so a translation can restore them, and the two new columns have none yet. The time comes from the trace's timestamp formatting, so that has to be split out of FormatTraceRecord as its own function. The port goes through an optional TracePortLabel passed to the constructor. Without one, it falls back to "COM" plus the number, matching the trace.

Elsewhere, the log takes trace records and filters them to sent and received exchanges that are not meter polling. ProtocolTrace needs a way to feed a log it is given. The device stage stops owning its own log, and whatever now owns the shared log probably needs a look. The view's header needs the column count, the column indices, firstShown_, portLabel_ and AppendRow. Since the source no longer includes the trace header directly, the header probably has to bring in TracePortLabel, EscapeTraceBytes and FormatTraceTime through the log's header.

The test should check the header texts, and that the time cell ends in the right milliseconds. It should fill the log to capacity from another thread and confirm nothing changes before the event loop runs, then exactly one refresh. After that the row count should equal the capacity, and the top row should be number 2 with the labelled network port and "Received". It should also check that a hidden view does not refresh, and that when shown again it catches up to a full window instead of an emptied one.